When a parameterized hostile-input case (a bad line or an odd request) fails or is listed, gtest prints the raw bytes of the case struct rather than something readable. I want each case to show up by its name, so failures can be told apart at a glance.

BadLine and OddRequest each carry a `name` and a `line`. They have no printer, so gtest falls back to dumping the object's bytes wherever it prints a parameter, for example in the failure message for a case. Some of these lines are probably long or full of control bytes, which makes that output useless. I will add a free `PrintTo` overload for each struct, next to the struct, that writes only `c.name` to the stream. gtest finds it by argument-dependent lookup.

A name-generator lambda on each INSTANTIATE_TEST_SUITE_P is the other option. It would only change the test name, not the parameter printing in failure messages. The names may also hold characters that are not valid in test names, so I leave instantiation alone. The other parameterized structs in the suite get printers too: BadCommandLine and GrowthCase the same treatment, PercentileCase one that writes its percentile and value count. A quick check is to force a failure or read the output and confirm that the case name appears instead of a byte dump.